When another writer holds the dictionary past the wait, the message puts the file path in the middle and ends with a separate "Réessayez dans un instant." line. It should read like the other dictionary errors: one sentence, then the path alone on the last line.

Today `busy(path)` builds "Le dictionnaire est occupé par une autre écriture :", then the path, then "Réessayez dans un instant." on its own line. The write-failure message that the failing-call test checks has a different shape: "Impossible d'enregistrer le dictionnaire :", then the path, then a newline. The busy message is the odd one out, because its advice trails after the path. I fold the advice into the opening sentence as "…par une autre écriture, réessayez dans un instant :" and end with the path and a newline. Now every message ends the same way, and the path stays easy to copy.

The Busy test spells out the expected text with UTF-8 escapes, so it has to change too. I have to split the string literal after each `\xC3\xA9` that a hex digit follows. "criture" begins with c and "essayez" begins with e, and both are hex digits, so without the split the compiler would read them as part of the escape. The test should still check that the outcome is Unwritable, the Critical icon, the exact text, and that the file is left unchanged. Apart from the text in `busy(path)`, the other touched code appears to be only rewrapped.